The test image builders still call the top byte of the image id word `imageType`. Elsewhere that value is now the image family: adapters, image nodes and verdicts use `imageFamily`, and it is cast to `ImageFamily`. The test layouts and `imageIdWord` should use the same name, so a reader sees one concept and cannot mistake it for a separate type field.

Right now `imageIdWord` takes an `imageType` byte, shifts it into bits 24–31, places the id in bits 16–23 and ORs in the 16-bit version. `AllSubImageLayout` and `PrgLayout` both have an `imageType` member, defaulting to 7 and 0. The production side and the image-lookup tests are also moving to `imageFamily` on `Adapter`, `ImageNode` and `VersionBlock`, so this header has to follow. I'm renaming the parameter and both struct fields to `imageFamily`. This is a name change only, so the bit layout and the defaults stay as they are. I'm not adding an alias or keeping the old name next to the new one, because two names for the same byte would be worse than the current mismatch.

All users have to follow the rename. That covers the `sub()` helper, `makeAll` and `makePrg`, the image-maker's sub-image parser, and the `--image-type` option. The option should keep its user-visible flag text so existing scripts still work. Only the member it writes changes. No new test is needed. The existing builder and verifier tests should still pass byte-for-byte, and compiling them confirms that no stale `imageType` reference is left.